Several parameterised test tables in this file are laid out by hand and do not match the formatting the rest of the project follows. Some lines run past the column limit, wrapping is uneven, and a fresh run of the formatter rewrites them. Every later edit to these tables then picks up unrelated whitespace noise. The encoding and page-decoding tests should be laid out exactly as the project's formatter would leave them, so a second formatter run changes nothing. No test case, name, input or expected value should change.

The encoding-detection table and the decoding table in this file were written by hand. In the encoding cases, "MetaAfterOtherMetas" is split over two lines even though it fits on one. "ContentWithoutHttpEquivIsNoDeclaration" is broken after its HTML argument, which pushes that line past the column the rest of the file respects. The decoding table opens `::testing::Values(` on its own line, and each `DecodeCase` sits on one line. Some of those lines hold two adjacent string literals, such as `"a\x80" "b"`, side by side. The formatter does not accept that layout. Other test files in the project are getting the same treatment now, so this is one part of bringing every test source in line with one style.

The fix is to lay the file out the way the formatter wants, not to change what any test checks. I considered wrapping these tables in formatter-off guards to keep the hand-aligned look. I decided against it. Guards would leave these tables as the one place with a different style, and they would need defending in every review. Accepting the formatter's output is cheaper to maintain, even where the result is taller.

The part that needs care is the adjacent literals. Pairs like `"a\xFF" "b"` are split on purpose. A hex escape keeps consuming hex digits, so `"\xFFb"` would read the `b` as part of the escape and give a different byte sequence. The formatter puts each piece on its own line. That is fine, as long as the pieces stay separate literals and are never merged back into one. The same applies to `"\xEF\xBB\xBF" "ab"`, where `a` and `b` are also hex digits. It also applies to `"a\xE4\xB8" "b"`.

The `std::string(..., 7)` and `std::string(..., 6)` constructions need the same care. The UTF-16 inputs contain embedded NUL bytes, so the length argument is what keeps them whole. Splitting the literal pieces across lines must not change the concatenated bytes, or else the counts of 7 and 6 no longer match. I will check each broken-up literal against its original, byte for byte. The comments inside the list, such as the one about maximal runs and the one about the four-byte GBK sequence, must stay above the cases they describe once everything moves to the new indentation.

Nothing outside this file has to change for it. The other test files being reformatted alongside it are independent, and the `[](const ::testing::TestParamInfo<DecodeCase>& p)` name generator is untouched. The test names come from the `name` field, so the generated test IDs stay the same. I will not touch the encoding cases that already conform, like "MetaInTheBody" or "HttpEquivAfterContent".

For verification, no new test is needed, because the behaviour is meant to be the same. The existing encoding and decoding suites should pass with the same set of test names as before. Running the formatter over the file once more should produce no changes, and that is the real check that the layout has settled.